The datagram layers disagree on the shared PacketConn contract. On the packet router, a read started after its read deadline has passed still returns a reply if one is already queued, instead of failing with a timeout and leaving that reply for a later read. The router's per-flow reply readers are also started as free-standing tasks that nothing owns, so they are not tied to the router's lifetime. The direct per-peer socket forwards reads and writes to its inner socket by hand. Every layer should behave the same way, so that callers can rely on one contract.

Today PacketRouter::readFrom checks done_ first and then tries items_.tryAcquire(). It compares the deadline with Clock::now() only when nothing is queued. So a read that starts after the deadline still returns a waiting reply. The written contract says otherwise: a read that starts after t fails with ErrTimeout(), and the waiting datagram stays for a later read. The fix is to move that check before tryAcquire(), right after the closed check. I keep the closed check first, so a closed router still reports ErrClosed() even when its deadline has also passed. Because the early return happens before any permit is taken, the queued reply is not consumed and needs no putting back. The waiting path with withDeadline is left as it is.

In PacketRouter::add, each flow's replies task goes to base::spawn, detached. I want it spawned through the router's task group, tasks_, instead, so the router owns it. Probably that lets closing the router stop the readers rather than leave them running. The SOCKS5 watch task gets the same treatment through its own tasks_ and a bound call.

directPacket holds its own socket_ and forwards to it, and so do the SOCKS5, Shadowsocks and direct dialer layers. I make directPacket derive from the shared wrapper base and read and write through innerPtr(). That way close and deadlines probably come from one place instead of each layer's copy. Whether directPacket's header and remaining members still refer to socket_ needs a look.

A test should put a reply in the queue, set the deadline in the past, and check that readFrom gives ErrTimeout(). It should then clear the deadline and check that the same reply comes back. It should also check that closing the router ends its reply tasks.